Text-handling helpers such as trimming, scrambled-file I/O and word-pair parsing sit inside the words module and are called from importers, dialogs, mistakes parsing and fuzzers. Trimming in particular sits under word-pair code even though it is general text handling. These pieces should be shareable general text helpers, so other modules stop depending on the word-list layer for them.

The Importer::add method trims both sides of a pair with wordpair::trimmed before checking whether either side is empty and returning Verdict::Incomplete. It also pulls ScrambledText and WordPair from words/. Other modules do the same kind of thing ad hoc. The mistakes parser reads integers with toInt. A fuzzer keeps its own trimmedName. The translate dialog also calls wordpair trimming. Trimming is a general text rule, not a word-pair concept. So I'm moving it into a TextRules unit in a shared area, along with ScrambledText and WordPair, and leaving UserDictionary and WordList in words/.

In this file the work is mostly includes plus switching both trims to textrules::trimmed. The behaviour must stay the same: control characters are stripped, but a no-break space counts as a real character. The trimming tests that currently live in the user-dictionary tests should move to tests for the new unit. Those tests should cover only-blank input giving an empty result, so the Incomplete verdict still fires for it.